The per-level replay tests set up each level's saved solution through simulated touches, press play and expect three stars. They never check that the same set-up still gives the same result when the player presses the results' retry (or Stop), which rebuilds it from the layout kept before the run. They also never check that a solution saved to a file and loaded back plays the same. Both paths should run to the same stars as the first play. Separately, a turn gesture can land on the flip handle and mirror a piece without anyone noticing, which corrupts the set-up being tested.

Today the level case ties the ropes, checks with ExpectPlaced that every piece sits where the solution says, clicks play and waits up to 60 * 60 frames with rendering off. It then expects the Completed state and three stars in State().goalState.stars. The whole run is written inline and ends with EXPECT checks, so nothing is returned that a later step could compare against. What I want is to replay that set-up twice more. The first replay goes through the results' retry, which rebuilds from Controller().layoutBeforeSimulation(). The second goes through a layout written with LevelLayoutUtils::SavePlist and read back with LoadPlist, then restored with restoreGameState in Setup mode. Both should produce the stars of the first run. If they differ, the kept layout or the plist round trip is dropping something the simulation depends on.

I'll move the play-and-wait part into a Run() that returns the stars, or -1 if the simulation never starts. Inside Run the ASSERT_EQ on the Simulation state has to become an EXPECT followed by an early return, because ASSERT cannot be used in a function that returns a value. The main case records the first result and expects Completed with three stars. If the level never completed there is no results view to retry from, so it returns early. I'll add a Retry() that waits up to 900 frames for the results' retry button to become visible, gives it 60 more frames, clicks it, and waits up to 600 frames for the SetUp state. After each Retry the case asserts that the state really is SetUp before playing again.

The kept layout has to be copied right after the first run and before any retry, because layoutBeforeSimulation() may change once the set-up is rebuilt. I'll heap-allocate the copies with unique_ptr since LevelLayout is probably large. The plist goes to a sandbox path and is removed from under appData once it has been read back, so runs don't leave files behind. That relies on SavePlist resolving the relative path against the same appData root, which I should double-check. I'm replaying the saved solution through restoreGameState rather than through the touch-driven placement. Placement is already covered by the first run, and this step should isolate the serialization. Frames(10) afterward lets the restore settle.

There's a second weakness here. Turn chooses a start pixel on the ring around the piece's centre, and the flip handle sits on that ring, up and to the right of the centre at 0.4 along the diagonal. A finger put down there mirrors the piece instead of turning it. The set-up would then be quietly wrong, and the stars compared later would be meaningless. I'll add a NearFlipHandle check built from GameParams::flippingGizmoTouchRect, with a small margin, and skip start points that fall inside it. The 0.4 offset is my reading of where the gizmo is drawn, so I should confirm it against the gizmo code.

As a backstop, Turn records scale.x before the gesture. If the piece still exists afterward and its scale.x has changed, Turn logs that the turn mirrored the piece and returns false. A flip that slips past the geometric check still shows up as a failure rather than a corrupted replay.

The includes need GameScene and LevelCompletedView for Game()->GetResultsView().GetRetryButton(), plus <memory>. The header comment should say that the rebuilt and the saved set-ups must each run to the same stars. The test then pins down three things: the first run gets three stars, the retry replay matches it, and the file round-trip replay matches it.